The comments in ReadSheetStructure no longer match the code beneath them. The comment on the mending step leaves out one kind of damage it handles: a line whose two tags disagree. The closing comment speaks of "no pass below", but what follows is a single call into the layout's own passes, so it is unclear where a new pass belongs. The order of the steps is also hard to follow. Reword the comments so they state the passes in order and say accurately what each one mends.

ReadSheetStructure runs its passes in a fixed order. It splits the sheet into lines and starts at the first real line, skipping launcher lines and strays. It calls MendCutLines, then LookAtBlocks for nesting and wholeness. Where the blocks do not nest, it tries SwapBackBlockLines and otherwise falls back to the later mends and CloseBlocks. It stores the lines and calls MendByTheLayout only when laid is set and the sheet is either not whole or has damage. The comments describe these steps in loose prose. The one on MendCutLines lists cut, glued, typed-break and no-element text, but not a line whose opening and closing tags disagree. The last comment says "no pass below", yet nothing below it in this function is a pass: the remaining passes live in the layout.

I want to number the comments 1 to 5 so the sequence reads at a glance, add the disagreeing-tag case to step 2, and change the final note to refer to the passes of the layout. That keeps the pointer to sheet_whole_check.h, which is where a new pass has to say what it mends. I am not restructuring the function or splitting it into named helpers. The code is already linear, and the problem is only that the comments have drifted from it. I also rewrap the long lines.

No behaviour changes. Every condition, including nesting.mends, swapped, and the gate on MendByTheLayout, stays exactly as it is, so there is nothing new to test. Before adding the disagreeing-tag wording, I should still confirm that MendCutLines really mends lines whose tags disagree.